Several test files each carry their own copies of the same helpers. Each has its own way to stop a running game at a given turn or round, to set up a person waiting to move, and to run the command-line tool while capturing its output and status. The copies have drifted apart: one person-to-move helper fills in the dice labels and another does not. One load test also builds a whole second host, dice and game by hand. I want one shared copy of each helper, used the same way everywhere, so the tests are shorter and cannot quietly disagree. What the tests check must not change.

Today CommandsTest defines `stopWhen`, `stopAtTurn` and a `personToMove` that takes two throws and never touches `DiceNum`. MoveExecutionTest has its own `personToMove`. That one takes up to three throws and writes each non-zero throw into `state.DiceNum[3 * player + i]`, so the dice show what the person may spend. It also has a `stopAtNextRound` that stops at the first `onProcessEvents`. TurnDriverTest has a third `stopAtTurn`, and elsewhere writes the stop condition as an inline lambda. On the CLI side, the command-line tests and the computer-levels tests each declare a `CliRun` struct with a `Cli` function around `CliApp::Run`. The command tests skip the helper and build two `ostringstream`s by hand. None of this is wrong, but it is copy-paste that has already drifted.

The fix is to move the game helpers into GameFixture and keep one version of each. `stopWhen` takes a predicate, and `stopAtTurn` is written on top of it. For `personToMove` I keep the richer MoveExecutionTest form: three throws, with the dice labels set. It is a superset of the CommandsTest one. The only new effect for command tests is that `DiceNum` gets filled in, which looks harmless, but I still want to check that no command test expects those labels to be empty. `stopAtNextRound` does not need to stay as its own name, because `stopWhen([] { return true; })` says the same thing. MoveExecutionTest then has nothing of its own left and can become a plain alias of GameFixture. The fixture header will need `<functional>` for the `std::function` parameter.

For the CLI, I would put the struct and `Cli` in a small shared test header and keep the optional program-folder argument, which the CLI tests use. The computer-levels tests only ever pass an empty folder, so the default covers them. The command test that plays an absent-player file then calls `Cli` and reads `status`, `out` and `err`. It no longer needs `<sstream>` or the direct `cli/CliApp.h` include.

`ALoadedGameGoesOnFromItsPositions` is the one real rewrite. It builds `otherHost`, `otherDice` and `other`, and hand-writes a stop at turn 1. I could keep it as it is, but then the fixture helpers would be useless there. Instead I restart the fixture's own game. The catch is that `state` is the live game state, so I have to copy it into a `saved` GameState first, because a restart would overwrite it. Then I call `startUp("HHHH")` and `forgetHostRecords()`, and queue the chosen file, the LOADGAME command and the dice. After `stopAtTurn(1)` and `clickStart()`, every comparison that checked `loaded` against the old `state` runs `state` against `saved`. I need to make sure `startUp("HHHH")` gives the same settings as `DefaultSettings()` with four human types, and that forgetting host records makes `host.log[0]`, `host.messages[0]`, `host.fileRequests[0]` and `host.sounds.front()` point at the load and not at the earlier play. I also need the queued dice to be the next ones drawn.

While I am in TurnDriverTest, `APersonIsPromptedAfterThePacingWaitOnlyWithSeveralMoves` and `SeveralMovesWaitThePaceBeforeThePrompt` set up the same case with one piece versus two. A loop over both cases that expects waits of `{10}` or none covers both in one test. The inline stop on `CurrentPlayer == 3` becomes a `stopWhen`.

No production code changes, so the test suite is the check. Every existing assertion stays, and the loaded-game test keeps every expectation it had, including the "Start loaded game ?" message, player 2 moving next and the "Shsh-dot.wav" sound. The whole suite passing with the same assertions is what this work has to show.